Saving generated speech audio fails quietly. When the audio file cannot be written, because the folder is read-only, the disk or a file-size limit cuts the write short, or something sits where the temporary file would go, the save only logs a line. The code that requested the speech never learns of it and goes on as if audio exists. I want a save to report success or failure to its caller, keep any earlier audio untouched, and leave no stray partial files in the audio folder. The listen screen can then treat unstored speech as a failed generation.

Today `saveAudio` returns nothing. It creates the folder, resolves the name through `fileURL`, and writes the bytes with an `ofstream` to a fixed sibling named after the target plus ".partial". If the stream is bad it removes that file, logs "The file couldn’t be saved." and returns. Otherwise it renames the temporary file over the target and logs success. The replace-on-completion idea is sound. But the outcome never reaches the caller, and the speech flow probably stores the result and records the chapter as having audio whether or not the file landed.

The fixed ".partial" name is fragile. A directory already at that path breaks every save of that name, and the existing test relies on exactly that by planting a directory there. The name is also visible beside the real files. Nothing is flushed before the rename either, so after a crash a "complete" file could be short. And the stream hides the real reason: the log says only that the file couldn't be saved.

I will make `saveAudio` return a bool and move the write into a private static `writeReplacing` that hands back an error string, which `saveAudio` logs after "❌ Failed to save audio: ". The temporary file comes from `mkstemp`, using a hidden pattern of a dot, the file name, and ".XXXXXX" in the same folder. That gives a unique name in the right directory, and the rename stays within the same folder, most likely on one filesystem. I write with `::write` in a loop, retrying on EINTR and treating a zero-byte write as failure, so that a limit which cuts the write short shows up as an error. Then come `fsync`, an `fstat` check that the size on disk equals the data size, `fchmod` to 0644 (mkstemp creates the file owner-only, and the old stream-made files were presumably readable as usual), `close`, and the rename. Each failure closes the descriptor if it is still open, removes the temporary file, and carries `strerror(errno)` or a clear sentence out. A failing `close` is checked too, because some filesystems report write errors only there.

Edge cases: empty data skips the loop and still passes the size check at zero. If `mkstemp` itself fails, as in a read-only folder, nothing was created, so only the error is returned. If the rename fails, the temporary file is removed and the old target stays as it was. I am also splitting the existence check out of `readAudio` into a public `storedAudioFile`, so a player can read the file in place instead of loading the bytes. `readAudio` then builds on it without changing what it logs.

Callers of `saveAudio` need a look. The speech result handling should treat `false` as a failed generation and record nothing, and the listen screen should show its error message rather than a player. The header comment should state the contract: replace only once complete and flushed, otherwise return false and keep the old file.

Tests should replace the ".partial"-directory trick with real faults: an unwritable folder with and without earlier audio, and a file-size limit that forces a short write over earlier audio. Each case should assert that the save returns false, that the failure line appears and the "✅ Audio saved" line does not, that the old bytes read back unchanged or no file exists, and that the folder holds exactly as many entries as before, so no temporary file is left. A separate test should check that speech which cannot be stored ends as a failure with nothing recorded.